The LAS import viewer shows `#` comment lines from the data section as if they were data rows. Header reading no longer counts such lines, so the viewer disagrees with it. The viewer should skip comment lines. It should also stop cleanly, keeping the lines it already has, if the file can no longer be read while it scrolls, instead of failing the whole refresh.

Today `RefreshLasViewer` takes `file.bytes` as one string_view. From the computed scroll position it skips one partial line with `ReadTextLine`, then reads up to 11 more lines. It keeps every one whose `ViewerLine` text is non-empty, so a line starting with `#` after optional blanks or TABs is shown like data. `MeasureData` now skips comment lines when it counts data lines and sets `recordLength` from the first real data line, so the viewer should follow the same rule. `LasFile` now exposes `Path()` and `Header()` and reads through a line reader instead of a public byte buffer. That reader can throw `LasReadFault`.

I will open the line reader at `position`, discard the first line as before, and treat a missing line as empty text. A line that `las::IsComment` accepts also becomes empty text, which reuses the existing "skip empty" path rather than adding a second filter. I catch `LasReadFault` around the loop so the label still comes back with whatever lines were read. The label's form stays the same: `shown` spaces, a newline, then the lines. Tests should cover a data section with interleaved comment lines, running past the end of the file, and a read fault partway through.